Two problems in the export to a Study File need fixing. First, in the export window, the date typed in the date field is lost after the user opens the selection window with the "Seleccionar." button and comes back. The typed date should survive that round trip. Second, the export's unpacking of a card's stored blob needs fixed, tested behaviour. It should work on the stream it is given, return that same stream rewound to the start and holding the card's item "1". Content over the given size limit must be refused, and the user told "Los datos de este Fichero de Estudio están dañados."

Today the export test only checks that pressing Button5 with the "Seleccionar." choice opens FILTRO_ENV with Panta_Inicio_->Solo_Seleccionar set to 1. Nothing checks what happens to Exportar_FE_ afterwards. The date in MaskEdit2 probably gets reset when the window becomes active again, likely because something reinitialises the field on re-show, and that still needs a look. The fix should keep whatever the user typed rather than re-deriving a default whenever the form returns to the foreground. To pin this down, I'll type "03/04/27" before choosing button 1 of RadioGroup1, click Button5, and read the field back. I'll compare the pair of Solo_Seleccionar and the date so one assertion covers both outcomes.

The second concern is the export-side unpacking of a card blob. The export path should behave the same way whether it receives a fresh buffer or one already positioned mid-stream. So the unpacking should take the caller's stream and leave the result in it, not hand back a different object. That means returning a reference to the stream passed in, with the unpacked item "1" as its content and its position at 0. The caller can then read from it directly. I'd rather refill the caller's stream than return a new one, because the existing export code already holds and reads from that stream.

For the limit, I'll use a packed blob of 300 'x' characters, built with the test support helper and using the key set on D_Module_->PKS. A limit of 300 must accept it and a limit of 299 must refuse it. That makes the bound inclusive: content equal to the limit passes, one byte over fails. I'll start the stream at position 7 so that rewinding is actually exercised. Refusal surfaces as an exception.

The refusal also has to tell the user once. After both runs, the collected messages should be exactly the single text "Los datos de este Fichero de Estudio están dañados.". Getting exactly one message also shows that the accepted case shows nothing. I still need to check whether other callers of the unpacking rely on getting a separate stream back, and adjust them if so.